Under a real window manager such as openbox, a quick click on a window's title band can leave the window stuck to the pointer. After the click, the window follows the mouse with no button held down. Today the window manager is asked to start a move as soon as the button goes down, even if the button is already up again by then. A plain click on the title band should ask nothing of the window manager. A real drag should move the window by exactly the distance dragged, and the move should end cleanly when the button is released.

Right now a press on the title band immediately sends a _NET_WM_MOVERESIZE client message with action 8 (move) and button 1. The existing X11 test pins exactly that. It does a mousedown at (100, 20) in the window and expects the request to be there at once. Under a bare server this is harmless, because nobody acts on the message. Under openbox it goes wrong when the press and release arrive together, long before the message loop sees either one. By the time the request goes out, the button is already up. Openbox then starts a move that waits for a release that has already happened, so the window follows the pointer around.

The fix is to stop treating the press itself as the start of a move. A click, meaning press and release with only a small motion in between, asks nothing. The test's 3,2 jiggle must count as a click. Only when the pointer drags past a drag threshold do I send the move request. I send it with the root coordinates of the press, not of the current pointer. For a press at (100, 20) in the window, that is the window's screen position plus (100, 20). The window manager then measures the move from where the user grabbed, so the window ends up displaced by the whole drag.

There is also a remaining race. The release may still reach our window after the request went out, if the window manager had not yet taken its grab. In that case I send _NET_WM_MOVERESIZE with action 11 (cancel) so no half-started move lingers. I considered querying the pointer's button state just before sending the move. That only narrows the race and does not close it. Sending cancel whenever our own window still receives the release is a clear, observable rule, and it costs nothing if the manager had already finished.

Edge cases matter in the tests. Consecutive clicks in the same spot can form a double click, which may be handled differently on the title band. So each press that follows a click in the tests is preceded by a 0.6 s pause. The drag needs small sleeps between steps so the loop sees motion events with the button down. After the drag, the dialog's own GetWindowRect must agree with the server's idea of the position. So the toolkit probably needs to follow the ConfigureNotify that the window manager produces; I still need to check that it does.

In the existing test, I will first do a click with a small relative motion and check that no move request is queued. Then I record ScreenPosition, drag by 20 pixels, and check that the request carries the press point in screen coordinates, action 8 and button 1. After releasing, I check for a cancel request with action 11.

I will also add an openbox-only test that skips when openbox is missing. It does four quick clicks, each followed by pointer motion with no button down, and asserts the window never leaves its starting place. Then it drags by (-30, 20) and (-20, 20) and checks that both the screen position and the dialog's rect are at the start offset by (-50, +40). A final unpressed motion must leave the window there. The fixture needs a way to start openbox and to wait until the window is managed. I still need to look at whether those helpers exist yet or must be written alongside ScreenPosition.